When an output would overwrite a source image, the refusal comes back as a generic processing error. It names the wrong file when the clash is with another image of the batch, and users are never told what to do. The error should say which source would be replaced, whether it is the image's own original or another image in the batch, and it should suggest a different output folder or renaming the outputs.

Today prepare_output joins two cases into one check, paths_are_same(source.path, output) or context.is_source(output). Both return a Processing error with operation "output" and a message that always shows source.path. When the output clashes with another batch source, that message names the image being processed, not the file that would actually be replaced. Because the case is a Processing variant, plain_text probably falls through to the vague "could not be processed" text. Tests match on message text or message prefixes.

I split the check. The own-source case returns the new OutputIsSource with source.path and own=true. The other-source case returns it with the output path itself and own=false, and that path is the other source. The variant, message() and plain_text() gain matching arms. The tests compare whole error values. They should pin that the other-source clash carries a.jpg's path, check both plain-text wordings, and confirm that neither file is touched.